Programs started by the test helper inherit the signal state of whatever launched the tests. When the test run is backgrounded from a shell, SIGINT is ignored in the child. A blocked signal carries over the same way. Tests that check how the game ends on SIGINT or SIGTERM then fail or hang. Every started program should begin with the signal state it would get from a terminal.

Today `start` calls posix_spawnp with no spawn attributes, so the child gets the parent's signal mask and keeps every ignored disposition. A shell sets SIGINT to ignored in background jobs, so a backgrounded test run spawns the game with SIGINT ignored. Any test that sends SIGINT and expects the game to end, either killed before the window opens or with status 0 once it is open, then depends on how the tests were launched.

I could reset signals in the test process itself. But then the runner's own behaviour would change, and it would not cover signals blocked elsewhere. A spawn attribute fixes things only in the child. I set an empty sigmask and reset SIGINT and SIGTERM to their defaults with POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. I also destroy the attributes before a spawn error can throw. A test should send SIGINT to a spawned program while the test process ignores SIGINT, and check that the program still ends.